The drawing-item constructors (line, box, text, bitmap, registration mark, image and barcode capture boxes) take long runs of positional arguments. A call like a box with twelve bare numbers and BOOLs, or a line ending in "10, 6, 0", gives no hint at the call site which value is the pen width, the pen style or the colour. Each test and fixture also has to repeat defaults such as pen style 6 or the standard registration-mark sizes. We want these items built from named fields. Only the values that matter should need writing, and the rest should get sensible defaults. Stored bytes and behaviour must stay identical.

Today every drawing item is built from a long positional list. CLine takes name, x1, y1, x2, y2, pen width, pen style and colour. CBox adds gap, count, a vertical flag, fill and fill colour, giving thirteen arguments. CText takes name, text, x, y, alignment, point size, colour and an optional LOGFONT pointer. CDib takes the picture handle before the path. The Set method on the bitmap item repeats the same list again. In the item tests, calls such as "CBox box("B", 1.004, 2.0, 1, 1, 0, 1, FALSE, 10, 6, 0, TRUE, 0)" are hard to read. A transposed argument, say pen width and style, would compile quietly and only show up as a wrong stored byte.

The cause is simply the signature shape. I plan one aggregate per item kind, each with defaulted members, built with designated initializers: LineAttributes, BoxAttributes, TextAttributes, BitmapAttributes, RegMarkAttributes, and a CaptureAttributes shared by the image and barcode boxes. The constructors take that struct, and the bitmap item's Set takes the same BitmapAttributes. TextBoxAttributes already exists for the text box, so this follows a pattern the code already has. I prefer it to adding overloads or builder methods. Overloads would keep the positional lists alive. Builders would mean many setters with no clear benefit.

The defaults have to match what callers pass today, or the golden byte tests will drift. Pen style defaults to 6, which the fixtures also spell as PS_INSIDEFRAME. Colour defaults to 0, count to 1, vertical to FALSE and fill to TRUE. The box call sites with gap 0 leave gap out, and the empty bitmap path leaves path out, so gap should default to 0 and path to an empty string. Registration marks should default to pen width 10 and the 0.01/0.04/0.07 sizes, so a mark needs only name and position. The text point size default needs care. The golden text test relies on the default where it used to pass 12, while the item tests still set pointSize 10 explicitly. So 12 is probably the default. The capture default for borderWidth is probably 0, since the barcode fixture had 0 there and now omits it. The two fixtures with a nonzero value at that position now set borderWidth = 10, so the mapping of that field needs checking against the constructor. The text font is optional today through a nullable pointer. In the struct it becomes a LOGFONT value, and I need to decide how "no font given" is represented so the default font still applies.

Designated initializers must appear in declaration order. The member order in each struct therefore sets how every call site reads. I'll order them the way the old arguments ran, with the position first, then geometry, then pen, then fill or text details.

Beyond this test file, the shared fixtures that build sample item lists, the form fixture and the golden serialization tests all need converting. So do the application's dialogs and loaders that construct items, and any derived classes forwarding to these constructors still need a look. The bitmap Set path keeps its behaviour. On a failed file open it reports "Failed to open bitmap file" and leaves name and path unchanged. An empty path keeps the existing picture.

For tests, the golden byte-for-byte tests are the real guard. The line, text, box and registration-mark encodings must come out unchanged. That proves the defaults equal the old explicit values. The move and snap test and the bitmap Set test should pass unchanged apart from construction and the Set calls, which confirms that the shared fields land in m_x, m_y, m_name and m_path as before.